The state fuzzer has found another saved state that the plugin cannot take as it is. A block whose text carries a document type declaration that defines entities keeps the framework's XML parser expanding them, and its memory grows without end. The fuzzer's input ran past its ten-second limit, and past two minutes in an optimised build. Loading a corrupt or hostile preset must never hang the host or exhaust memory. Any block that declares a document type should be refused before parsing, and the processor's parameters should stay as they were.

Today the state check, `StateBlock::isSafeToParse`, passes a block to the parser when three things hold: its text is valid UTF-8, it has no processing instruction other than a leading XML declaration, and every hexadecimal character reference ends with a semicolon. A DOCTYPE with an internal subset meets all three, so the text reaches the parser. The parser then expands an entity that can refer to itself, or grow without bound, and it never finishes.

I could try to reject only the harmful forms, such as self-referencing entities or deep nesting. That means tracing entity definitions, which is fragile, and a saved state written by the plugin never needs a document type. So I refuse any document type declaration at all, even a harmless one that defines an ordinary value, and even one with no internal subset. The match should ignore case, because `<!doctype` in lower case must be refused too. I also have to decide how the check treats a DOCTYPE that appears after an XML declaration and whitespace. The comment in the header file changes to add "declares no document type" to the list of conditions.

The tests need the fuzzer's exact input. It contains raw bytes, including a UTF-8 emoji and control characters, so I write it as an unsigned char array and convert it to a `std::string`. The cases array becomes strings rather than `const char*`, and `blockWithText` probably has to accept that type, which I need to check. Next to the fuzzer's input sit three smaller cases: a recursive entity, a plain entity defined as "0.4", and a lowercase doctype after an XML declaration with no internal subset. The file's opening comment grows to describe this third kind of bad state.

Each case should pin down two things. First, `isSafeToParse` returns false. Second, `setStateInformation` changes nothing: `dbEnable` stays true and `dbMain` keeps the exact bits it had after being set to 0.25, even though each block asks for `dbEnable="0"` or a new `dbMain`. This mirrors the existing test for unclosed hex references. The fuzzer's case also guards against the hang coming back, because a regression would make the test stall instead of pass.